Running `--check` on a report prints OK whenever the file opens, even when its band references are broken. One example is parent data sources that loop, so a run of the report would fail. `--check` should still print OK and exit 0 for such files, but it should warn on standard error about each reference a run cannot follow.

Today Check loads the report through VornTemplate::Load and, if that succeeds, prints OK and returns 0. Anything Load accepts passes silently, including bands whose parent data sources lead round in a loop. Such a report opens fine in the designer but cannot be run. I don't want to turn this into a failure. The file does open, and `--check` promises the same verdict as File Open, so the exit code and the OK on standard output stay as they are. Instead, after a successful load, I run FindBandReferenceProblems on the report and print each problem's message, prefixed "Warning: ", to stderr. I print them before OK.

The help text for `--check` needs a clause saying that an unfollowable band reference is only a warning. The test data gains a warning column. It gets a parent-loop fixture expecting exit 0, OK, and the exact loop message. The clean and failing rows should have an empty stderr and an empty stdout respectively, and the parent-loop row's exact OK on stdout pins down that the warnings never leak onto the answer stream.